The test helper that reads back the store should report what a user actually sees. When two handles write to one location, the store can hold two entries for it. The helper's output then depends on enumeration order, so tests of the new write path could pass or fail by accident.

Today `store_contents` is described as the entries with at least one field, keyed by (path, subsong). `contents()` is described as what the store holds. The helper in the test source reads each enumerated handle's own info and keys it by that handle's location. So if two entries share a location, both get written into one map slot, and which fields win is unclear.

The writer now skips the DELETE after it clears the table, for a location the store holds no entry for. It also stores entries through the plain `set_info` in `set_info_multi`, so a location given twice or through two handles is a real case to test. I am changing `contents()` to go through `get_handle` on the track, read the info of the entry that lookups find, and skip a location already collected. Comparing raw rows instead would not show what a user gets. In this header, only the two comments change: `store_contents` holds, for every stored location, the fields of the entry lookups find, and locations without fields are left out. `contents()` describes what the store shows, not what it holds. The new open tests, covering older databases gaining the index and keeping their rows, and adjacent rows of one path in another case loading as one entry, depend on this meaning.